Today, when the new-label wizard is started from the sheet selection dialog and the user presses its back button, the selection does not reopen. Going back should show the sheet selection again, preselecting the sheet chosen before, and allow repeated back-and-forth until the wizard finishes. Cancelling the wizard should cancel the whole selection. This matters because users can't correct their sheet choice mid-wizard.

Right now RunSheetSelectionPass handles one showing of a dialog. It takes a start sheet, a label index, a reselect flag and a runModal callback, and answers a pass that tells whether the dialog was accepted and whether the wizard button ended it. Nothing above it loops, so a wizard's "back" has nowhere to go. I'll add a loop function beside it. Each round gets a fresh dialog from a makeDialog factory, because a closed modal dialog is probably not reusable. The first round has reselect false and the later ones true. A missing factory or a null dialog answers an empty pass. A pass that isn't accepted, or that ends without the wizard, is returned as it is. Otherwise a runWizard callback decides what happens, and with no callback I take Finished.

When the answer is Back, I clone pass.chosen into a held unique_ptr before the pass and its dialog go away, then restart from that sheet with pass.labelIndex. Cancelled returns a default, not-accepted pass. The header needs the WizardAnswer enum and a declaration. The test should choose CD-B, go Back once, check that the second showing starts on CD-B, and check that a Cancelled wizard leaves the pass not accepted.